The batch tool reads each cohort row and assigns it a status on its own terms. It owns the status names, the column names, the cholesterol conversion and the range checks. The R package and the Python module are meant to give the same status and the same bits for the same row, and today nothing makes sure they do. Move the batch tool onto one shared set of reading rules and status names. Also let the sex column hold word codes such as M/F or muž/žena, matched trimmed and case-insensitively, instead of only numbers.

Right now this file keeps its own copy of everything about a row. It has its own tables of input column names and output value names. It converts mmol/l by multiplying by 38.67. ReadCell rounds to int16 itself. StatusText builds strings like "missing:hdl", and StatusIndex and StatusAt number the statuses densely, with Ok first and then NoResult and Malformed. StatusOf maps the report's error kinds back to row statuses. Every front end that reads rows needs exactly the same rules, so keeping them here means the R and Python wrappers would have to copy them and could drift. The core now has a report_row header that owns kInputNames, kValueNames, a StatusCode byte with FieldStatus and KindOf, StatusName and StatusNamed, InputRules with windowRules and cholUnit, and ReadInput and ReportInputs. So this file should stop deciding those things and only handle text.

That settles what ReadCell still has to do: turn a cell's text into a double, or report a text-level failure. A missing cell now becomes NaN rather than an early return. The core's rule is that a NaN is missing, so the missing status comes from the core along with the unit conversion, rounding and range checks. A cell that does not parse returns the not_a_number status for that field. Under window rules the leading-number parse stays, and the core then checks nothing beyond fitting the number. I keep the decimal comma here, because it is about text.

Word sex codes are text too, so they belong here and not in the core. CellRules gets an optional pair of already case-folded words. SexWordCode folds the trimmed cell with FoldCase and gives 1 or 2. In strict mode a non-empty sex cell that matches neither word is out_of_range:sex, not not_a_number, because the column is declared as words. An empty cell still falls through as NaN, so it is missing. Under window rules a match overrides the leading number and a non-match keeps whatever the leading parse gave. That keeps the window's permissive behaviour.

AppendRow changes from returning RowStatus to returning an outcome that also carries the report's plausibility warnings. Those are counted upstream. When the inputs read, ReportInputs with rules.row gives both the status and the values. Otherwise the row takes the read error's code, and a malformed row stays kStatusMalformed. The status cell is written from StatusName, which returns a view, so I no longer need the cached StatusTexts table. AppendValues takes ValuesInColumnOrder, so the order of the ten numbers is defined in one place. The header loops over kValueNames.

Other code has to follow. CellRules now nests InputRules as `row`, so every place that builds it, the test harness included, sets row.windowRules and row.cholUnit separately. The harness's own StatusNamed lookup goes away in favour of the core's. The status numbering stays the same, but NoResult and Malformed now come before the field kinds in the enum itself. Anything that switched on the old StatusKind values probably needs a look. MapColumns apparently also takes the delimiter now, and its callers need checking.

Tests should pin several things. The example row 55,1,240,45,1,130,0,0 gives ok with p10 0.19199498f. A NaN or empty hdl gives missing:hdl. Sex 3 gives out_of_range:sex. A text cell gives not_a_number for its field. mmol input matches the equivalent mg/dl row bit for bit. With words configured, " m " and "F" read as 1 and 2, while "x" is out_of_range:sex in strict mode. Every code from 0 to kStatusCount-1 should round-trip through StatusName and StatusNamed.